Cameras spend more time waiting on the shared encode lock than they need to. Today a camera holds the process-wide encode lock for its whole encode step: converting the captured picture, running the codec, and copying the compressed result out. Only the codec's own work has to be serialised across cameras. The conversion and the copy of the result can run while another camera encodes. With many cameras these extra steps lengthen every camera's wait and cut throughput. I want the lock held for the codec's work alone. Every encoded frame must still be counted, built and stored as before.

Today `EncodeAndBuild` times how long it waits, takes `EncodeLock()`, then takes the picture lock. It fetches the camera's compressor, marks the buffers busy and calls `compressor->Encode()`. It clears busy, reads the encoder's dropped-frame counter, and only then releases the encode lock. `BuildBlock` and the index record already come after the release. But everything inside `Encode()` runs with every other camera shut out: the picture conversion before the codec and the copy of the compressed result after it. That is the cost I want to remove.

The clean way is to split the single encode into three steps with the lock around only the middle one. First, under the picture lock alone, get the compressor, set busy and call `PrepareEncode()` to do the conversion. Then take the encode lock (still timing the wait into `encodeWaitUs`), re-take the picture lock and call `EncodePrepared()`. Release the encode lock at once, then call `FinishEncode()` for the copy. One alternative is to keep `Encode()` whole and have the compressor drop the lock internally. That would push the capture thread's locking rule into the compressor, so I'd rather the capture thread own the lock. Keeping the lock order unchanged, encode lock before picture lock, still lets windows draw this camera while it waits its turn.

The gap between prepare and encode brings edge cases. The compressor can be replaced while the thread waits, for example when the quality changes. So after taking the lock I re-read `GetCompressor()` and use that one. A replacement has no prepared picture, and the comment should say it encodes nothing. The dynamic cast for the dropped-frame count, the fourcc for `BuildBlock` and the finish step all have to use this current compressor, not the one fetched earlier. If `PrepareEncode()` fails, the encode lock is not taken at all. If the compressor is gone by the second look, busy must still be cleared before returning 0. The oversize check compares the dropped count against its value before the finish step, because the drop probably becomes visible only once the result is finished.

The compressor base class and the mpeg4 compressor probably need these three steps as overridable members, since a test subclass has to hook them. That needs a look alongside this.

The test should prove that the lock no longer covers the two outer steps. I plan a `StepCompressor` deriving from `dvrFmpgCompressor` that counts `PrepareEncode()` calls and, in `FinishEncode()`, runs a callback. I also plan a `StepCamera` whose `CreateCompressor` installs it with `SetKeyInterval(1)`. The test holds the encode lock itself, starts capture, and expects `prepared` to rise while `encoded` stays 0, so conversion ran under a lock held elsewhere. It then releases the lock and waits for the callback to signal that finishing began. The callback blocks until the main thread reports holding the encode lock, bounded at 5 seconds. Meanwhile the main thread polls `try_lock` for up to 5000 ms. If the capture thread still held the lock during finishing, this would fail rather than hang. With the lock taken, it releases the callback and expects a frame to reach the fake store while it still holds the lock. That shows the copy, block and queueing all happen outside the lock. Finally it unlocks, stops capture and checks `stored` is at least 1.

The test needs `<atomic>` for the counter and `<functional>` for the callback. The first-call guard in the callback keeps later frames from blocking.